The print-health view counts a kitchen dish as waiting for its own kitchen printer, even while the kitchen pass is still holding that dish until its bill prints. When the bill printer stalls, the health view therefore blames the kitchen printer. A held-back dish should be counted against the bill's printer until its bill is printed.

Right now the health reader builds a separate SQL string for each kind of row. For tickets it groups t_orderBody rows by coalesce(nullif(a.print,''),:orderPrinter). The kitchen pass does something different. With bills on, it holds a dish back until a head carrying the dish's bill or order number is marked printed. HeadOfDishStored expresses that rule, but only as a standalone query with bound parameters. So the health count and the pass disagree about which printer a held dish is waiting on. The test title "WaitingRowsAreExactlyTheRowsThePassesTake" says the two are meant to match.

I'll make the head condition a reusable SQL fragment over t_orderBody named "a". HeadOfDishStored will select from a one-row derived table aliased "a", so both callers share one text of the rule. ReadWaiting will take the table, the due condition and the waits-for expression, and build the grouping query itself. The tickets expression becomes a case. If the condition holds, the dish waits for its own printer. Otherwise it waits for the first matching head's printer, ordered by h.id. If there is no head, it falls back to its own printer. When bills are off, HeadOfDishCondition(false) applies, so any stored head counts and the dish is charged to its own printer. Tests should cover four things. A held dish charges the bill printer. It does not when bills are off. A dish with no stored head stays on its own printer, and after StoreBillPrinted the dish moves back to its own printer. AddDish therefore needs a billno field.